Several command handlers (removing a repair code, adding and removing a department, and the user admin changes) each run their change in a store transaction and then decide whether to send the done reply, an error reason or a store failure. Each does this in its own way. They should share one path, so that refusal and store-failure replies stay consistent and new commands stop copying the pattern.

Today, RepairCodeCommands::remove runs a transaction that takes the current time, looks up the code and sets a `missing` flag when the lookup worked but found nothing. Afterwards it branches: a stored change sends ReplyTag::RemoveRepairCode, `missing` gives the "the list %1 has no repair code" error, and anything else is storeFailure. The department commands do the same thing with an Outcome enum and a switch. UserAdminCommands already has a private applyChange that takes a lambda receiving `QString &refusal` and `qint64 now`. That is the cleanest of the forms, so I plan to lift it into a free function in its own header that takes the store, and then move all three classes onto it. The private declaration in UserAdminCommands goes away.

In remove, the lambda returns false with no refusal when the lookup failed, so that case still ends up as a store failure. It sets the refusal text only when the code is not found. The time now comes from the helper instead of QDateTime inside the lambda. The shared helper probably treats a non-empty refusal as an error reply and an empty one as a store failure; I need to confirm that it never reports a refusal after a commit failure. Tests should cover three cases: a successful removal sends the done tag, an unknown code gives the exact error text, and a failing store gives storeFailure.